When the program is killed or crashes, its private PostgreSQL server keeps running. The next run then has to find and stop a server that was left behind. The server's life should be tied to the run that started it, so that it shuts itself down when that run ends. The way the server is run as an acceptable account under root should also be available outside the server class.

Today PgServer starts the postgres program through spawn_logged. That function uses posix_spawn, which cannot request a parent-death signal. So a run that ends without stopping the server, through a kill or a crash, leaves it alive, and only the lock in host.lock shows the next run that it is orphaned. To fix this, spawn_logged will take a death_signal and fork instead of posix_spawn. It resolves the program on PATH itself and prepares argv and both file descriptors before forking, so the child makes only async-signal-safe calls. The child sets PR_SET_PDEATHSIG and checks getppid against the saved parent, which catches a parent that died before prctl took effect. PR_SET_PDEATHSIG fires when the starting thread ends, not the whole process, so the class comment has to say "the thread that started it". The server should therefore be started from a thread that lives as long as the store.

The header also exposes as_server_account. Its job is to return argv unchanged unless the process is root, and in that case wrap it in a user namespace mapping root to an unprivileged account. That lets initdb, postgres and pg_ctl all share one path instead of each caller repeating the logic. The class comment loses its sentence about running under root. It also gains a mention of socket_folder, which is probably where the socket folder's name is kept so a later run can reach a leftover server. Callers of spawn_logged need updating for the new argument.

Tests should pin down three things. Killing the starting thread or process takes the server down with it. A program name with no slash resolves via PATH, and a missing one fails with "not found on PATH". For a non-root user, as_server_account returns argv unchanged.